The per-note helpers `note_end`, `same_sound`, `ScaleTable::nearest_index` and `ScaleTable::step` are defined out of line in the phrase source file. The generator calls them for every note of every try, so each use becomes a function call the compiler cannot see into from other files. I want them inlinable wherever they are called, with no change in behaviour, so the hot path of block generation runs faster.

Right now `note_end` widens start plus duration to 64 bits and saturates at the largest `Tick`. `same_sound` compares onset, length and pitch. `nearest_index` reads the precomputed nearest table, or returns `count_ - 1` for pitches at 128 and above. `step` clamps an index offset to the register and returns the pitch unchanged when the register is empty. All four are small, but they live only in this translation unit, so callers elsewhere pay for a call each time. The generator probably also kept a per-block stepped-pitch table mostly to avoid that call. With `step` inline, it can likely hold a `ScaleTable` directly.

I am moving the bodies into the header, as `inline` free functions and as in-class member definitions, and copying them exactly. Then this file loses `<limits>`, and the header has to include it. The constructor that builds `nearest_` stays here, since it runs once per block. A test should pin the saturation at the `Tick` maximum, the fallback for pitches of 128 and above, clamping at both ends of the register, and the empty-register passthrough, so I can confirm the move changes nothing.